When a player leaves, its context takes offline the entity relations of every chunk it held, including chunks that another player's context still holds and simulates. Those relations come back only later, so for a while the remaining player's simulated chunks have their relations offline, and the churn is wasted work. The wanted behaviour is that a leaving context takes offline only the relations of chunks it alone held. Chunks shared with another context keep their relations online the whole time, not restored afterwards. The existing test for this case should check that.

The test APlayerWhoLeavesLeavesTheOthersRelationsOnline places a second player a chunk and a half away, so most chunks sit in both contexts. Today it asserts that after `Leave( socket_ )` some relations in the remaining player's inner chunks are offline. It then checks that one pass brings them back. In effect the test accepts the current teardown, which takes all the leaver's chunks offline and relies on the other context restoring them before it steps. That is the behaviour I want to remove.

The cause is that leaving treats the departing context's chunks as its own. It does not ask whether another context still references them. The fix belongs in the context teardown, which is probably elsewhere and still needs a look. For each chunk, it should check whether any other active context holds that same chunk pointer, and skip taking it offline if one does. The other option the current code suggests is to keep the blanket offlining and make re-onlining more eager. I reject that because it still leaves a window, and it pays twice for nothing. Deciding per chunk at leave time removes the window entirely.

In the test, I split the leaver's chunks into shared and alone. I use `ActiveContextCellIndex` on the staying context. A chunk counts as shared only when the index is non-negative and that cell holds the very same chunk pointer. A cell that maps to a different chunk does not count. I skip null cells and chunks whose `ucid.m` is non-zero. The meaning of that field is unclear to me here, but the existing inner-chunk helpers probably consider only that case.

The test must not pass vacuously. Before leaving, I assert three things. First, that the leaver holds at least one chunk alone. Second, that at least one of the staying player's inner chunks is shared. Third, that those inner chunks actually carry relations between entities. For the third check I need a new helper that counts non-terrain links, whether online or not. It walks both the volatile and the stable entity arrays, and both the parent and child links, and skips links whose type has `LINKS_CLASS_TERRAIN`. It mirrors what `OfflineEntityLinks` counts but without the offline filter. Without it, a zero offline count after leaving could just mean there were no relations at all.

After the leave, and before any pass, I expect zero offline links in the remaining player's inner chunks. I expect every shared chunk to still have `CHUNK_FLAG_LINKS_ONLINE`. Every chunk only the leaver held should have lost that flag. The last check guards the other direction: the fix must not simply stop taking anything offline. I keep the later checks that hold after one pass and after thirty passes, so steady state is still covered.

The comment at the top of the test gets rewritten to describe the new contract. Relations held by another context stay online, and this is observed before any step could have restored them. The teardown code needs the matching change, and whatever sets or clears `CHUNK_FLAG_LINKS_ONLINE` on leave has to respect shared ownership consistently.